The launcher's start-up cleanup builds its folder paths in wide text, then converts each one to narrow text before scanning for leftover replacement files. The rest of the launcher is moving to shared narrow-string path handling. This file should follow, so that all path joining works the same way everywhere and the launcher-only wide path helper can be retired.

Right now `RemoveLeftTemporaryFiles` returns early unless `CurrentInstallationLock()` says the lock is ours. It then builds an array of `WideString`: `binDir`, three `PathText::Join` results under `gameRoot` ("Profiles", "Personal", "Personal/Logs"), and `patchesDir`. Each goes through `StrUtil::ToNarrow` before `RemoveLeftReplacements` gets its `Std()` form. The wide step comes from `PathText` and from the `WideString` fields of the params. Other callers such as the initial-check and patches-apply functors and the command-line parameters are switching to `Path::JoinGeneric`, `Path::FolderOf` and friends on `String`, so this file should do the same and stop including `shell/PathText.h`.

I'll convert `gameRoot` to a `String` once, join the three subfolders from it with `Path::JoinGeneric`, wrap `binDir` and `patchesDir` in `String`, and pass `Std()` straight through. I keep the lock guard and the folder order. "Personal/Logs" still goes in as one relative piece, so `JoinGeneric` has to accept an embedded separator. A relative root like the default "./" should probably still join cleanly, and a test should pin down the five folder strings produced for typical roots.